The help window breaks command examples in the middle of a word. When the window is narrow, an option such as "-b:v" or a value such as "1.5M" can be split across two lines at a hyphen, colon or dot, so the example no longer reads as something to type. Options, values and file names should each stay whole on one line at any window width, while the Chinese text around them still wraps normally. Text copied from the page must match what is shown, so it can be pasted straight into a command line. The window's 300,200 placement and 900×600 size should also apply to the outer window, frame included.

At the moment the help page is plain rich text in a text view, and Qt's line breaker may break where Unicode allows it. Hyphen-minus and some other punctuation inside ASCII runs count as break points. In the narrow centred column the help uses, a line such as "ffmpeg -i 1.mp4 -b 1.5M 2.mp4" or "-b:v 1.5M -b:a 128k" can therefore end in the middle of an option. For a page whose main job is to show command lines to copy, that is the wrong place to break.

I don't want to turn off wrapping for whole blocks with a nowrap style. That would push long example lines past the column and give horizontal scrolling, and the mixed Chinese and ASCII paragraphs would lose their wrapping entirely. I will instead put a word joiner (U+2060, held in a kWordJoiner constant) between adjacent printable ASCII characters when the page is loaded. Spaces are not included, so "-b:v 1.5M" can still break at the space but never inside "-b:v". Chinese text is untouched and wraps as before.

Those joiners are now part of the document, and that has consequences. The existing tests that compare toPlainText() or a block's text() with literal strings need a small Plain helper that removes the joiners first. This covers the "starts with Brimsel" and section-heading checks and the grey command-example block. The bigger issue is copying: if a selection keeps the invisible characters, a pasted command would carry them and the shell would reject it. The copy path has to remove them, probably by overriding how the view builds its mime data from a selection. I still need to check that drag-out goes through the same path.

The test should sweep many widths, from 380 to 900 in steps of 7, and for every wrapped block check each ASCII run. The regex starts with a printable ASCII character and allows joiners after it, so a whole joined run counts as one match. The run's first and last characters must be on the same layout line. One edge case has to be skipped: a run whose width, times 1.2, exceeds the first line's width has to break somewhere, so it is left out. To keep the test from passing without checking anything, it requires more than 1000 runs checked, and it first confirms the page actually contains "参数是 -r，例如：". It then selects all, copies, and asserts that the clipboard text has no joiner and contains "-b:v 1.5M -b:a 128k" as written.

The second fix is placement. Today the test expects pos() to be 300,200 and size() to be 900×600. For a top-level window, size() is the client area, so the window on screen ends up larger than 900×600 once the frame is added. The intent is that the whole window occupies that rectangle. The test will compare frameGeometry() with QRect(300, 200, 900, 600) and also require the client area to be strictly smaller. That second check fails if the platform draws no frame, where the two rectangles would match trivially. The window code probably has to size itself from the frame margins once they are known, which may only happen after the window is shown.

Other files change at the same time, such as the ribbon tooltips and log scrolling, but they are separate. For this file, only the help-window behaviour above needs care, and the existing independence assertions stay as they are.